Background jobs return their outcome as a job-specific result type with its own status enum, while the rest of the recovery code reports outcomes through other means. We want one shared outcome type used across the project, so that job callers and library code read and test outcomes the same way.

In RaidHardDisksDlg::detect the worker lambda returns JobResult::stopped() or JobResult::done(), depending on control.shouldStop(). The completion callback takes a const JobResult&. It calls ok(), and on failure it checks done.status against JobStatus::Stopped before showing done.message. The same pattern shows up in the raw recovery dialog, the volume scan dialog and the save helpers runSave and runSaveChecked. So the job outcome type is spread through the UI and the app layer. Since the rename is project-wide, this dialog has to follow: Status with stopped(), done(), ok(), a code field compared to StatusCode::Stopped, and message.

A typedef alias would be less churn, but it would leave two names for the same idea and keep the status/code field mismatch. So I am moving every caller instead. The logic does not change. A successful detect still offers the result, and a stop is still silent. Any other failure still informs the user with the message. JobControl's start signature and any remaining JobResult uses probably still need a sweep. A test should check that a stopped detect shows no message box, while a failed one does.